On systems without CUPS (Windows, and Windows under Wine), printing hands the page to the spooler on a background thread so the window keeps repainting. That thread is a plain standard-library one, not a Qt thread. Qt keeps fonts per thread and only lets them go when its own threads end, so each print probably leaves Qt's font state behind, or trips over it when the thread or the program ends. Printing should behave exactly as it does now: quick answer when the spooler is fast, followed jobs otherwise, and every job finished before exit.

Today `Print` starts the work with `std::async(std::launch::async, ...)`, which calls `PrintOn` on a copy of the page. `WaitAMoment` spins a local event loop for up to a second, polling a `Ready` helper built on `wait_for(0)`. If the future is ready, the outcome is returned at once. Otherwise the future goes into `jobs_` along with the lost-handler and an optional `fate`. `FollowJobs` moves each finished future's result into `fate` because a future can only be read once, drops the jobs that succeeded, and reports the first one that failed. The destructor waits on every valid future.

The trouble is which thread does the painting. `PrintOn` paints the page, and that uses fonts. Qt keeps font data per thread and cleans it up when one of its own `QThread`s finishes. A thread started by `std::async` is foreign to Qt, so that cleanup probably never runs, or runs at an awkward time. The painting has to happen on a `QThread`.

My plan is a small `PrintJob` class. It owns a `QThread` made with `QThread::create` from a lambda that stores `PrintOn(info, *page)` in a member, and it starts the thread in its constructor. It offers `Done()`, built on `isFinished()`, and `Outcome()`, which is only valid once `Done()` is true. The destructor waits on the thread.

I keep the object non-copyable and hold it by `unique_ptr`, because the lambda captures `this` and the object's address must not move. Member order matters: `outcome_` has to be declared before `thread_`, so it exists before the thread writes to it and is destroyed after the thread has been waited on. The page arrives as a `shared_ptr<const Form>` from `CopyOfPage`, which I take to already return something of that kind, since the existing lambda dereferences it; that still needs a check. `QThread::isFinished` locks the thread's mutex, so reading `outcome_` after it reports true should be ordered after the write.

Since the outcome is now a member that can be read any number of times, `fate` and the step that harvests results go away. `FollowJobs` drops jobs that are `Done()` with `PrintFault::None` and reports the first other `Done()` job through `Outcome()`. The `telling_` guard and the check for an active modal widget stay as they are. Moving a `Job` out before erasing it still works, because `unique_ptr` moves. `QtPrinter`'s destructor can become `= default`: destroying `jobs_` destroys each `PrintJob`, and each of those waits for its thread. That keeps the promise that a page being handed over finishes before the program ends. `WaitAMoment` takes a `const PrintJob&` instead of the future. The `<future>`, `<chrono>` and `<optional>` includes give way to `<QThread>` and `<memory>`.

The Windows print test under Wine should cover three things. A ready printer returns quickly and prints the page correctly. With no printer at all, the user is told. A stopped printer, which Wine shows as a job left waiting in the queue, leaves a followed job that must not block the window or hang when the program exits. It would also help to time `Print` itself, so the test can confirm the window kept repainting while the wait was bounded.